The transaction journal and the crash-recovery code each keep a private copy of the same three small helpers: joining a folder and a name with a backslash, taking the parent folder of a path, and checking whether an error means "file or path not found". The copies are identical today, but nothing keeps them that way, and the two sides must agree exactly on how journal and backup paths are built and split. I want one shared definition of each helper that both sides use, with no change in behaviour. The "not found" check is generally useful, so it should sit with the Windows error codes.

Right now the journal source and the recovery source each have an anonymous namespace holding their own `Join`, `ParentOf` and `IsMissing`. `Join` appends a backslash only when the folder is non-empty and does not already end in one. `ParentOf` strips trailing backslashes, but only while the separator it found is the last character and is not at position 0. It returns everything before the last separator, or an empty string when there is none. `IsMissing` is true for exactly `kWinErrorFileNotFound` and `kWinErrorPathNotFound`.

The journal uses these to build the journal file path, the `b<index>` backup names and the vault root, which is the parent of the parent of the transactions folder. Recovery uses the same helpers to find the journal and backups again and to list the folders to sweep for temporary files. If one copy were ever "fixed" and the other not, the two sides would build or split paths differently, so the duplication is a real risk.

I'll move the two path helpers into a small shared header for transaction paths, as `trel_JournalJoin` and `trel_JournalParent`. Both files will include it. The error check doesn't belong with path code. It goes next to the `kWinError...` constants as an inline constexpr `trel_IsNotFound`, with a short comment saying it covers codes 2 and 3. I considered putting all three in the journal header, since recovery already includes it. That would drag path helpers into every user of the journal class, and it would hide a general error test in the wrong place. A dedicated header keeps the dependency explicit.

The moved bodies have to stay character for character the same. A few cases matter. An empty folder passed to the join helper yields the bare name. A path like `C:\` loses its trailing backslash and then has no separator left, so its parent is empty. A lone `\` stops at position 0 and also gives an empty parent. `m_root` relies on the double-parent call followed by appending a backslash only when the result is non-empty, and that logic stays in `Create`. All the call sites in both files switch over mechanically: the `Abandon`, `Remove` and backup-deletion checks, `DeleteTemporary`, `MoveNeverMade`, the temporary-file sweeps and `CoverFileSystemOf(...)`. None of them should change meaning.

The local copies must go from both anonymous namespaces. Leaving them in would still compile but would defeat the point. The new header probably needs adding to whatever build or project lists enumerate headers. I should also search the rest of the project for further private copies of these helpers, or other hand-written "file or path not found" comparisons, that could use the shared ones. Those still need a look, but I won't widen this change beyond the two transaction files unless they turn up.

A unit test should pin the shared helpers directly. The join helper needs checking with and without a trailing separator and with an empty folder. The parent helper needs checking with repeated trailing separators, with no separator at all, with a drive root and with a lone backslash. `trel_IsNotFound` should be true for the two not-found codes and false for 0 and for other errors. The existing journal and recovery tests should pass unchanged, since the journal layout on disk must not move.